The power on/off window and the output window each carry their own copy of the "Hinzufügen" memory-limit handling and the "Löschen" confirmation. They can drift apart even though both are meant to behave alike apart from their near-full question. The window tests also repeat the same table read, write and entry-building code in more than one file. The output window's near-limit question and F1 help in all four dialogs have no tests. I want one shared behaviour for add and delete, less duplicated test scaffolding, and tests for both gaps so regressions show up.

Today TF_OnOff_Config::Bt_AddClick and TF_OutputAction::Bt_AddClick each switch on an AddCheck. Refuse shows kMemoryFull as a warning and returns. Ask puts a Yes/Cancel question and returns unless the answer is Yes. Proceed falls through. The only real difference is which near-full question is asked: kMemoryNearFullOnOff or kMemoryNearFullAction. Both Bt_DelClick methods also ask the same kDeleteQuestion with Yes/No. Two copies invite one window changing the icon, the buttons or the message without the other.

I'll put two small free functions next to setUpGrid and closeWithTransfer in the shared UI support code. One takes the check result, the window's question and the prompter, and returns whether the editor may open. The other returns whether the user confirmed deletion. Each window keeps computing its own check with checkAddOnOff or checkAddAction against its own ActionMemorySize, so the per-window thresholds stay with the windows. I won't fold the check itself into the helper. The two windows use different check functions, and passing the result keeps the helper a pure mapping from outcome to prompt. The switch covers every enumerator, but I still end with return false after it so compilers don't warn about falling off a non-void function.

On the test side, the window tests and the screenshot tests each define their own putTable. The window tests also define deviceTable, and the screenshot tests define a nine-argument action builder that duplicates the window tests' output and inputEvent setup. I'll move these into a shared test support header under the test namespace, with one entry builder whose trailing arguments default. putTable can't keep its QCOMPARE once it lives outside a test slot's control flow in a useful way, because a failed QCOMPARE only returns from the helper. So it returns a bool, and callers wrap it in QVERIFY so a failed preset write actually stops the test. The close-and-answer pattern in the list tests (clear the prompter, script one answer, click Bt_Close, read the texts) repeats too. A local helper returning the shown texts lets each call site become a single QCOMPARE.

New coverage comes next. The power window already has a near-limit test. The output window doesn't, and its threshold differs. I'll preset 21 power entries of 8 bytes plus one input event of 5, and check countUsedActionMemory gives 173. With memorySize 182, Add should ask kMemoryNearFullAction, and answering Cancel must not open the editor. The comment should note that the power window would still proceed at this point. Then I'll push one output entry into the table directly, which makes 179 used, and Add must show kMemoryFull with nothing else. This pins the refuse branch in the output window and checks that the wording comes from the right window.

For F1, I'll give both windows a recording help opener and press F1 on each list window and on each editor. The power window and its editor should each open topic 60502000 exactly once, and the output window and its editor 60503000. Clearing the record between presses makes sure each key press opens one topic and doesn't open it twice. The existing tests around transfer, cancel, deletion and failed writes should pass unchanged once they use the shared helpers. Their assertions stay the same.